The button control needs to report held modifier keys correctly on key presses. Pressing Shift, Ctrl or Alt alone should count that modifier as held, even on platforms that leave it out of the press's modifiers. The control's event code also repeats magic numbers for mouse buttons, keys and access-key characters that should be named once in the input-codes header. Access-key presses should report which character triggered them, Enter or the access key itself.

The header today declares `mouse_button_code`, `mouse_buttons_code`, `shift_code` and `key_code`, and documents the numbers in comments: left button 1, Alt 4, Enter 13, Space 32, arrows 37 to 40. Callers in the button code compare against raw values such as `button != 1`. I want named constants for those values instead: `mouse_left`, `shift_alt`, `key_enter`, `key_space`, the four arrows, and `ascii_enter` and `ascii_escape` for the characters an access-key event can carry. Access-key shortcut handling and the ShortcutOverride check for Enter can then use names. The values stay as the comments give them.

The second gap is the shift state on a key press. When Shift, Ctrl or Alt itself goes down, some platforms leave the matching bit out of the event's modifiers. So I add `key_press_shift_code`, which ORs in the modifier for the key being pressed and then defers to `shift_code`. Tests should check that Key_Shift with no modifiers gives 1, Key_Control gives 2 and Key_Alt gives 4. They should also check that other keys pass the modifiers through unchanged and that bits already set are not doubled.